The OpenGL canvas benchmarks repeat the same frame setup three times: the zero-size sprite case and both branches of the shapes case. Each one fetches the screen canvas, keeps a frame counter, works out the per-frame offset, clears, loops over the sprites at shifting positions, ends the frame and reads one pixel back. Only the single draw call differs between them. That makes the benchmarks hard to read and easy to let drift apart. I want each benchmark to show only what it draws, with the frame scaffolding written once. Measured behaviour must stay exactly as it is.

Right now BM_CanvasZeroSizeOpenGl and the two lambdas in BM_CanvasShapesOpenGl each do the same things. Each holds a function-local static screen from getScreenCanvas() and a static frame counter that it increments. Each computes dx as frame % 608 and dy as (frame * 2) % 448, then calls begin and clears to 0xFF000000. For kSprites items it places each at ((i * 37) % 608 + dx) % 608 and ((i * 53) % 448 + dy) % 448, then calls end and reads a 1×1 PixelBlock back. The readback keeps the device's work inside the timed region. The only thing that varies is the draw: a zero-size STRETCH drawImage, a 4×4 STRETCH drawImage, or a filled drawRectangle of 32×32 in 0xCCFF8033. Two of the three also build a static 32×32 ARGB Image through screen->getRenderer().getEngine()->createTexture.

I'll pull the frame into a function template, screenFrame, that takes the per-item draw as a callable with the canvas and x, y. I'll also add a small screenEngine() accessor so the image-building lambdas don't each spell out the renderer chain. A template on the callable type, rather than std::function, keeps the call inlinable. Indirect dispatch in the inner loop would add cost to a benchmark that is measuring per-item overhead, so that matters here. The lambdas capture nothing because they refer to a function-local static sprite, which is fine. They also stay convertible with unary plus, as run's signature in the shapes benchmark needs.

There is one behavioural subtlety. Today each benchmark lambda has its own static frame counter. Each template instantiation of screenFrame gets its own statics too. Each benchmark passes a distinct lambda type, so each still ends up with its own counter and its own offset sequence, as it does now. The static screen also moves into the template. It is per instantiation, but getScreenCanvas() presumably returns the same canvas each time, so I expect nothing to change. That is worth a glance at getScreenCanvas.

The sprite Image stays a static inside each benchmark lambda. It is created on first call, after the screen canvas exists, just as before. Its initialisation now calls screenEngine(), which calls getScreenCanvas() itself rather than going through the template's static, so creation order could in principle differ. Both paths only fetch the same canvas, though.

The constants 608, 448, 37, 53, the clear colour and the 1×1 readback all move into the helper unchanged. Rect coordinates and colours stay in each call site. Nothing outside this file needs to change; the benchmark registrations stay as they are.

No unit test covers benchmarks. The check is that all three still build and run, and that their timings look like before. In particular the rects=0 and rects=1 variants should keep the same relative cost, since the inner loop should compile to the same calls.